Two test files each carry an identical private helper that scans /dev/mqueue and /var/eka/sock for anything a client left behind, skipping the agent's own queue. The copies can drift apart, and a third test would need yet another copy. Every test should use one shared definition of what counts as a client leftover.

The concurrency test and the stop-signal test each define their own leftovers(). Each one opens /dev/mqueue and /var/eka/sock with opendir, lists every entry except ".", ".." and "duv_ovo_d", and returns full paths. A directory that is missing is skipped. The two bodies match exactly, and both files include dirent.h only to support this helper. If the agent's queue name changes, or a new place appears where clients create things, both copies have to be edited, and they can drift. I will move the helper into the existing testsupport library as client_leftovers(). The header gets a comment saying what it scans and a vector include. The implementation file takes over dirent.h. Both test files drop their copies and their dirent.h includes and call testsupport::client_leftovers().

I will keep the behaviour identical: same directories, same exclusions, full paths, silent skip of an absent directory. Then no assertion changes meaning. Each assertion should keep passing exactly as before. That includes the check that exactly two entries exist while a command runs, and the checks that the list is empty after a client is stopped by a signal.